The same step, which reads a built page's words and indexes them for the search index, is written out by hand in several places. It appears in the shared-files code here as a private helper, and the reader-pages code spells it out inline twice more. The copies can drift apart, so a page indexed while the shared files are put could end up differing from the same page indexed during a build. There should be one shared way to index a built page that every caller uses. Two comments in this file also need correcting: one is wrongly wrapped, and one says something untrue about when the reader thread starts.

PutSharedFiles copies each book file into the shared folder. For NoStart.htm, and for every page in the indexed order, it stores an indexed copy in shared.text. NoStart.htm is indexed under the name appendA.htm, and each state chapter under statchap.htm. It does this through a file-local helper, Indexed, which wraps IndexPage(ReadPageText(page, html)) in a shared_ptr to const IndexedPage. In the reader-pages code the same expression is written inline in IndexedFromFolder and in EditionText::Add. The recipe therefore lives in three places. What the index holds for a page should be one definition, not three that happen to agree.

I will move the helper next to IndexPage, declare it in the header beside it, and give it a name that reads well outside this file. I am calling it IndexedPageOf, with a short comment saying it indexes a built page's words to be shared. Then I will point all three callers at it. I considered keeping Indexed local here and only tidying the other file, but that leaves two definitions. I also considered exporting the name Indexed, but that is too vague once it is public. The page argument stays separate from where the bytes came from, so the appendA.htm and statchap.htm aliases keep working unchanged.

There are two comment fixes. The long comment on MakePages has ragged line breaks and a parenthetical around templateOf(name); I will rewrap it without changing what it says. The comment in CreateBook claims the reader thread starts on the topic index "while the templates are read". Probably that is meant as "while the first pages are made", given that the reader pages writer now writes topics and search first from the current topic entries. I will reword it to match, but I should check the constructor's ordering before relying on that wording.

Nothing here should change behaviour. A test should pin that down by building shared files and checking that shared.text for NoStart.htm, a linked page and a state chapter equals what IndexPage(ReadPageText(alias, bytes)) gives. It should also check that an edition's search index comes out byte-for-byte the same as before.